When a list lookup sorts its rows, accented and Spanish letters land in the wrong place. "Árbol" and "Ñandú" drift away from "alfa" and "nube" instead of sitting next to them. Sorting should follow the suite's text order, which ignores letter case and uses Spanish order. The selected row must stay on the same item after the sort.

Right now ListControl::Sort upper-cases every row's key once with text::ToUpper and then runs a stable index sort comparing those strings with operator<. That compares bytes. Case is folded, but "Á" and "Ñ" in UTF-8 sort after every plain ASCII letter, so "Árbol" ends up after "oso" and "Ñandú" lands far from "nube". The fix is not a better case fold, because byte order is the wrong comparison. I should use the suite's collation, collation::CompareText, which already ignores case and knows Spanish order. I'll call it in the comparator on the raw KeyText of each row, and for descending I'll flip the sign test. I lose the precomputed keys, but KeyText is probably cheap and the list sizes are small.

stable_sort keeps equal keys in their original order. The later step that moves rows by index is untouched, so the selection should still follow its row. The test should sort a mix of lowercase, capitalised, accented and Ñ words. It should expect "alfa", "Árbol", "Beta", "nube", "Ñandú", "oso", and it should check that the selected index still points at "Ñandú".